A game made with `halcyra-tool new` cannot be tested as it comes. Its story has no checkpoints and no accepted results, so `halcyra-tool test` has nothing to compare. The maker only learns how the tool works after building that part by hand. The starter should be ready for testing from the start. Its story should carry a few marked checkpoints, and the game should come with a tests folder whose results are already accepted. Running the test on an untouched starter should then pass. The README should explain how to run the test and how to accept a deliberate change.

Today StarterGame::Write creates three subfolders, scr, cg and wav. WriteTexts then writes game.ini, Default.ini, characters.txt, README.md, the two scripts and the extras tables. The opening script, kOpenScript, is a commented tour of the engine's statements. Nothing in it marks a point where the test tool should compare what the screen, the speakers and the variables hold. The README tells the maker how to play and check the game, but says nothing about testing. A new maker therefore has no example of a checkpoint and no place for golden results.

The gap is in the generated content, so the fix belongs here. The script grows two `;@check` comments. One, named meadow, goes after the sprite fades in on the meadow background with the theme playing. The other, named harbour, goes right after the harbour event picture appears in the S=1 branch. Both sit where the screen is worth keeping. Between them they cover one scene on each side of the choice. The first has a short comment above it, so the reader learns that the engine skips it and the test records the state at that point. I mark them in the script rather than only in the checkpoint list because the comment sits next to the statement it guards. That is the first form a maker should meet.

The tests folder still needs a checkpoints.txt, the list for checkpoints outside the scripts. I write it with header comments only: the NAME SCRIPT LINE form, plus a commented example. It gives the tool a file to read and shows the format without adding a third live checkpoint. The example gives a line number in scr/open.scr. It is only an illustration and needs no upkeep, but I shouldn't present it as exact. Write gains "tests" in its folder loop so WriteTexts can put the file there. The README gets a row in its file table and a short "Testing it" section. That section covers `test . --routes` and `--update`, the `tests/differences/` side-by-side frames, and the exit code of 1 on failure, which lets CI run it as it is.

The golden results themselves cannot come from static text, because they are what the engine renders. In the new command, after Write succeeds, I run a GameTest on the new folder with allRoutes and update set. printTable is off, and the tests folder is gameFolder/tests. The new command fails if that run does not return 0. The alternative is to ship hand-made golden frames. That would break the moment the renderer changed.

There are edge cases. The run needs an absolute, normalised game folder, since the tool may be run from anywhere. If the engine can't render, for example in a headless environment, `new` now fails with a message instead of leaving a game that half works. I still need to check that GameTest in update mode returns 0 on a fresh game, and that it creates tests/golden itself. Because the test also reports lines no route reaches, every line of the starter script must be reachable by some route. I should confirm that the S=1 branch and the other branch are both played. The usage text and the closing message should mention the test line.

A test should create a starter game in a temporary folder and then run the test with routes on it. It should expect exit 0 and golden entries for both meadow and harbour. It should also change the harbour picture and expect a failure, with a differences image. Finally, it should check that checkpoints.txt exists and holds only comment lines.